Stage code keeps translating bit numbers into cell positions by hand. It reverses indices when copying between a wire numbered [1:0] and one numbered [0:1], and it assumes where bit 0 sits. Every new stage repeats this arithmetic, and it is easy to get wrong. The wire routines should let two wires with different ranges, in either direction, exchange bits by bit number. They should also provide a shifter that fills the bits the source lacks, and read a whole wire as an unsigned number. Reading a cell's leading number as an integer should be a plain cell operation with defined rounding and overflow behaviour.

Today the wire routines address cells only by position. Stages bridge the gap between a wire's declared bit range and its cell order themselves. NSmallExp::Pull loops with Ea[c] = in.Ea[1 - c], and NSmallSig::Pull swaps DELTA[0] and DELTA[1] explicitly. The reading of a single bit or carry is split in an awkward way. The routines file keeps a private LeadingInt helper that calls CaptionValue. The header exposes CaptionValue and CaptionValueOfText, and that pair does the same job for stages that compute with a caption directly.

What I want is a small set of routines that work in bit numbers. CopyBits copies bits from..to between two wires, accepting the bounds in either order. ShiftBits sets dest.Bit(j) to src.Bit(j - shift) and uses a fill where the source has no such bit; the fill defaults to Cell(), whose text is "0". UnsignedValue reads the whole wire with cell 0 most significant, which is just WireToNumber with weight 1 and factor 2. CopyBits and ShiftBits rest on the wire knowing its own mapping through Position, BitAt and Bit. That mapping is the single place the direction of a range lives, so I would rather keep it there than hand stages another set of index formulas. The cell-reading helper moves onto Cell as LeadingInt, so the routines and the stages share one definition. CaptionValue and CaptionValueOfText go away, and the header comment is rewritten to describe the two reading modes.

ShiftBits needs care with large shifts. A shift amount edited by the user can be near the int limit, so I compute dest.BitAt(p) - shift in long long. I compare the result against the source's lowest and highest bit numbers, taken with min and max so that descending ranges work. Only then do I narrow it back to int. A shift of plus or minus the int maximum must fill everything rather than wrap. CopyBits has to iterate from the smaller bound to the larger. A copy between [0:1] and [1:0] must reverse the cells while keeping the same bits.

LeadingInt carries its own edge cases, and the tests should state them outright. It reads the leading number leniently: empty text or "abc" give 0, " 1 " gives 1, "12abc" gives 12 and "1e3x" gives 1000. It rounds ties to even, so "0.5" gives 0, "1.5" gives 2, "2.5" gives 2 and "-2.5" gives -2. It accepts exactly the int range and throws Overflow just outside it, and for "1e12" and for the long heap-held text that begins with "3e15".

For Wire, the test covers mappings on ascending, descending and offset ranges, including -1:116, 6:0 and 10:7. Each case checks that Position and BitAt invert each other and that writing by position is visible through Bit. CopyBits cases check partial copies that leave other cells alone, either order of bounds, and the reversed two-bit case. ShiftBits cases cover right and left shifts, zero shift between mismatched ranges, a source wider than the destination, a descending range where a positive shift goes left, everything shifted out, both extreme shifts, and the default fill. UnsignedValue cases check that an edited cell such as "2" counts with its number. The test needs <limits> for the int maximum.

Removing CaptionValue means every remaining caller has to move to Cell::LeadingInt. That includes NSmallSig::Calculate, which uses it in an invert lambda, and probably other stages; the rest still needs a look. The stage Pull methods switch to CopyBoxes with explicit box bounds and to CopyBits, and the AddWires call in NSmallExp takes its cells from Ea.Position.